Cleaning up imported book text is slow when it searches for tag-like or multi-character patterns in large documents. Collapsing runs of a repeated unit such as "<BR>" and replacing every occurrence of a string both scan the whole text with a plain substring search. That search keeps stopping on characters that appear everywhere in markup, such as blanks, brackets and lowercase letters. These scans should run noticeably faster on big books, and every match found must be exactly what a normal substring search would report, starting position included.

Right now collapseRuns finds each occurrence of `unit` with QString/QStringView::indexOf, and ReplaceEvery in the import code loops on input.indexOf(from). For book text that is mostly markup, the needles ("<BR>", "</p>", "</section>") begin with characters that are everywhere: '<', '/', blanks, lowercase letters and non-ASCII text. That probably means many candidate positions get checked and then rejected, which is where the time goes.

My plan is a FindExact(text, needle, from) search that picks the needle's rarest character as an anchor. Rarity is ranked three ways: blanks, non-ASCII, '<', '>' and '/' are the most common, then lowercase ASCII, then everything else such as capitals, digits, quotes and CR/LF. I jump between occurrences of that one character with the single-QChar indexOf, then compare the full needle at the offset it implies. On ties I keep the earliest position, so the anchor is stable. I don't want a general algorithm like Boyer-Moore here. The needles are short, the character-level indexOf is already fast, and a small heuristic is easy to prove equivalent to indexOf. The function goes outside the anonymous namespace because ReplaceEvery calls it too, and it needs a declaration in TextFunctions.h.

The edge cases have to match indexOf exactly. Needles shorter than two characters, and a negative `from`, go straight to indexOf, since a negative `from` counts from the end there. Starting the anchor search at from + key keeps every match at or after `from`. Once the implied start passes text.size() − needle.size(), I return -1. A test should compare FindExact against QStringView::indexOf for a set of needles, including overlapping ones like "<BR>" inside "<BR><BR>", a truncated "<BR" at the end, "\r\n", a quote, single characters and an absent needle, at every `from` up to size + 1.